Configured road-class speeds in the EV profile are currently collapsed: zero, negative, NaN and infinite values all become 0, and 0 closes the class. That discards what each value means. A speed of 0 with time weight 0 should still cost the base energy, not be impassable. NaN should drive at the vehicle's top speed. +inf should lift the cap on posted limits. Configured speeds should be kept as written and pass through the cost and energy formulas. The one exception: a negative speed must never make a class the cheapest road, so it stays closed.

Today `from_config` rewrites every configured class speed that is not finite and positive to 0. `compute_cost_inline` then returns `kImpassable` whenever the chosen speed is not greater than zero, and it does so even with the time term switched off. `compute_energy_inline` has its own patch for this: when the class speed is 0 and the edge has a posted limit, it uses the posted limit instead of the smaller of the two. Several different inputs all end up as "closed", and the energy function has to work around a sentinel that the config layer invented.

The problem is that the cleanup runs before the formulas get to see the value, and the formulas already give a sensible answer for most of these inputs. With speed 0 and `time_weight` 0 there is no time term, so the cost is the base energy times the class factor: 18 × 1.45 = 26.1 on a 100 m residential edge. With the time term present, 0 gives a time term of 100 × 4.5 / 0, which is infinite. That class is never taken without any special case. The impassable rule only really protects against a negative speed.

I plan to keep the speeds as configured and narrow the guard in `compute_cost_inline` to `s < 0.0f`. I could keep the cleanup and carve out a `time_weight == 0` exception. That would still turn NaN and +inf into 0, though, and it would leave the energy function's workaround in place. A negative speed still needs closing, because it makes the time term negative and pulls the cost down to its 0.1 floor, which would make that class the cheapest road there is. The posted limit can still lift it: `max_num` with a posted 30 gives 30, which is driven as usual.

I need to get the non-finite cases exactly right. NaN goes through `min_num`, and by the expected values it drops the NaN operand: the cost ends up at `max_speed_kmh`, which stays 120. The energy function never calls `max_num`, and its `min_num` against a posted limit only happens when a limit exists. On a residential edge with no limit, its speed stays NaN, the sum goes NaN, and the result is the 0.1 floor. That is simply what the formula produces, and the test records it rather than approving of it. +inf raises `max_speed_kmh` to infinity, probably because that value is derived from the speed table. A motorway posted at 130 is then costed at 130, while its energy keeps the built-in 120 through `min_num`.

The energy function becomes just "class speed, lowered to the posted limit if there is one, then to the cap". That makes the "0 with a posted 30" case split. The cost drives the larger speed, 30, and stays at 212.15648. The energy drives the smaller, 0, and gives a base of 36 with no drag, not the 38.31 it gives now. The comments in `from_config`, on the cost guard and in the energy function all need rewriting to state these meanings.

The old test said that an unusable speed closes the class, and it has to be replaced. The new test should be a table of cases. It checks that each configured value is kept unchanged, with NaN compared using `isnan`. It records the exact cost and energy for 0 with and without the time term, 0 under a posted 30, NaN, +inf on the posted-130 motorway, and a negative speed with and without a posted limit. It also checks that `max_speed_kmh` is 120 after NaN and infinite after +inf.